The start-up code keeps its own copy of the rule that turns a language identifier into a library suffix. It produces UTF-16 strings that must be converted before they can be used in a path. I want one shared definition of that rule, and I want suffixes to be plain narrow strings everywhere. That way start-up and other callers cannot drift apart.

Right now the start-up code defines LanguageSuffix, which builds a std::u16string of lower-case hex digits with no leading zeros, so 1033 gives "409" and 0x0C0C gives "c0c". LanguageLibraryPath takes that u16string and runs it through Utf16ToUtf8 just to join it to an otherwise narrow path. FindLanguageLibrary keeps both its list of candidate suffixes and its "seen" list as u16strings. A language suffix is pure ASCII, so the UTF-16 round trip is only overhead. Having a second copy of the formatting rule also invites divergence from res::LanguageSuffix in DeviceLanguage.h. My plan is to remove the local function and call the res one instead. I am assuming it returns std::string and formats the same way, but I still need to check that.

LanguageLibraryPath then takes a std::string suffix and joins it directly. The candidate and seen vectors become std::string, and the duplicate check and search order stay as they are. The declaration in the header changes to match, and its comment points to DeviceLanguage.h. The test should keep pinning the format for 1033 and 0x0C0C through res::LanguageSuffix, and it should check that the path for "40c" is /opt/tbm/tbmres/tbmres40c.so. Any other callers of the old u16 signature will need updating too.